Code that walks Shift_JIS text disagrees about when a lead byte really starts a two-byte character. JSON string output checks the trail byte's range, but lower-casing and base-name lookup only check that some byte follows. A broken character can then swallow a real separator or be read differently from place to place. Every spot should apply the same rule.

Right now AppendJsonString checks the trail range itself, 0x40 to 0xFC except 0x7F, bounded by length. Lowered skips the next byte whenever a lead byte has anything after it, and the base-name scan in the other file does the same. MemberNameProblem there relies on its own IsSjisTrailByte. So a lead byte followed by, say, '/' is taken as one character by FileBaseName, which hides the separator, while the member-name check would reject it. I want one definition of a two-byte character. I plan to route every site through SjisCharacterWidth, and through SjisCharacterWidthIn for AppendJsonString because that text is bounded by length rather than NUL-terminated. I would rather not patch each condition by hand, since that keeps the copies free to drift apart again.

In AppendJsonString a lead byte that does not form a pair still becomes \ufffd, and a valid pair still passes through raw. I still need to check that the helper uses the same trail range as before and stops at NUL and at length. Tests should cover a lead byte as the final byte, a lead byte followed by '/' in a base name (which should now split), a lead byte followed by 0x5C (which stays part of the character), and a letter right after a two-byte character in Lowered.